The generated command reference says nothing about what `tarn device settings diff` writes under `-o json|yaml`, or about what its exit statuses mean. Users scripting against it cannot tell the document's shape or tell "settings differ" apart from "a host could not be asked." The reference should document both for this command.

Right now the `diff` command's definition has a short help, long help, example and args, but it sets none of the reference-only metadata that `cli::Command` is gaining: `json` and `exit_statuses`. Other commands are being annotated alongside it. For this command the default assumption ("no structured output", "0 on success, 1 on any error") would be wrong in both respects. Exit 1 here means the settings differ and are the output. Failure to ask a host is reported separately, and I'll document that as 2, which should match what the run path already returns; I still need to check that in the code.

The output isn't a serialised struct, so I can't use `cmdutil::ListOf<T>()` the way the list commands do. I'll spell the shape out with a `cli::JSONShape` of form `kList` and keys `key` and `values`, and mark it `SameForAnyHosts` because the diff is one document across hosts. The note should cover two things: `values` is keyed by host alias and leaves out a host that lacks the key, and the result is `[]` when the settings agree. A test of the generated reference should pin down these keys, that note, and the three exit statuses.